The script side of the document still reaches into the document's insides. It edits the set through the hand-built-sets hook and the composed map directly. It shows debug text as an exclamation message box through the Host. It also repeats the clip-and-repaint logic the document already has. We want the document to talk to the outside only for clock, sound and settings, plus one-way change reports, and never to ask anything. Script actions should work on the set and map they were given. Debug text and repaints should arrive as reports. Flushing should happen in exactly one place.

Today DocumentScriptTarget holds only a reference to the CTavroDoc and goes through it for everything. Reads go through Doc.Set(). Cel, transparency and position changes go through Doc.EditSet(), and dirty marking goes through Doc.Composed.MarkDirty. Set and group switches call Doc.MarkPlayfieldDirty. ShowDebugText puts up an exclamation message box through Doc.host(). FlushDirtyArea clips the map's dirty area to the playfield, calls Doc.FlushDirtyRect, and then asks the host to repaint the clipped area if it isn't empty. As a result, EditSet has to stay open to production code, and the script target duplicates work that belongs to the document.

The document is being split so that the Host keeps only clock, sound and settings. Message boxes, repaints and whole-view invalidation move to a separate notices side, and questions move into return values. The header comment for EditSet now says it exists for tests, benchmarks and fuzzers only. So the script target can no longer depend on it. I'll give the target its own DollSet& Set and ComposedMap& Map and have every set read, set edit and MarkDirty go through those. That also removes the odd mix where one function read through Doc.Set() and then wrote through Doc.EditSet() to the same object. I keep Doc for the few things that really are document-level: SwitchSet, the pointer's last hit cell, IsSetLoaded, the dirty query, the tick count, sound through host(), and debug text through notices().ShowDebugText. The console front end can then turn that debug text into a stderr line without pretending to be a message box.

I considered keeping MarkPlayfieldDirty on the document and calling it from here. But it was a one-line helper used only by script actions. With the map in hand, the target can mark the rectangle from 0,0 to the playfield width and height itself, so I'm removing the helper. SwitchSet marks before calling Doc.SwitchSet, so the rectangle still uses the outgoing set's playfield size, as before. SwitchGroup passes Set and Map to BuildPalette instead of reaching for TheSet and Composed.

For flushing, CTavroDoc::FlushAndRepaint already exists but repainted the unclipped dirty area through host(). I'll move the playfield clip and the empty check into it and send the repaint through notices(). FlushDirtyArea then just calls it. One difference to keep in mind: FlushAndRepaint returns early when the map isn't dirty. The old script path always called FlushDirtyRect, but with nothing dirty that took an empty area and composed nothing. So skipping it should not change what gets drawn.

This has knock-on work. The target's constructor and members need the set and map, and wherever the document builds its script target has to pass TheSet and Composed; I still need to check that. Anything that called MarkPlayfieldDirty or relied on the target repainting through the Host needs a look. The view's first playfield probably also used EditSet, and that will need another route.

Tests should pin down a few things. A move marks both the old and new object boxes, including negative extents, and the position is clamped to the playfield. Show, hide and toggle still mark the owning object. A dirty area that runs past the playfield repaints only the clipped part, and an area wholly outside repaints nothing. Debug text from a script reaches the notices side and never raises a message box. Switching set or group dirties the whole playfield of the set in force before the switch.